In the report-choosing dialog, the "Salvar PDF" button answers to Ctrl+S and its tooltip says so. Ctrl+S reads as "save", which is not what this button does. The button should work by mouse only, and its tooltip should stop advertising Ctrl+S.

Today the TfrmDadosGerRel constructor gives sbtPdf a tooltip ending in "(Ctrl+S)" and registers Qt::CTRL | Qt::Key_S as the button's shortcut. Alongside this, the grid screens are getting printing on Ctrl+P, with their menus and tooltips showing that key. I want the keys the program advertises to match desktop habit. Ctrl+S usually means saving the record being edited, so keeping it here as "export the chosen report to PDF" would teach users the wrong thing. The simplest fix is to drop the shortcut and not move it to another key. Visualizar stays on Enter and Sair on Esc, as their tooltips say.

The tooltip has to change together with the shortcut, so it never names a key that does nothing. The button's name, text and click handling stay as they are. A test should check that sbtPdf has an empty shortcut and that its tooltip no longer mentions Ctrl+S.